Several places each write a file by saving a temporary beside it and renaming it into place, and each picks its own fixed temporary name and its own cleanup. Publishing a session file should use one shared, consistent way to replace a file in place, so a reader never sees a partly written file and failures are reported the same way everywhere.

Today `publish` cuts the path at the end of its file name and appends ".new". It writes the text there with `write_fresh` at mode 0666 and renames it over the path. On any failure it takes the error kind from either the write or `SysError::last()`, unlinks the temporary, and returns `refused(kind)`. The launches record, the wallpaper settings and the progress document each do the same dance with a different suffix (".new", ".partial", ".next"), so the callers are moving to one shared `replace_file`.

I keep the `file_name` check and the cut at `name_end`, then pass that path and the text to `replace_file`. A failure maps to `refused(written.error().kind())`, and success returns `Unit{}`. The choice of temporary name, the rename and the cleanup become the helper's job, so the `fresh_file.hpp` include goes. I still need to check that the helper's default mode matches the 0666 this asked for, since the launches record passes 0600 explicitly. A test should check that the file holds the new text afterwards. It should also check that a failed write, for example into a missing folder, is refused with the right kind and leaves no stray temporary beside the target.